When the data file repeats a key inside an object with different values, only the last value is read. The next save then rewrites the file and silently drops the other values, so user data is lost without warning. Before such a file is overwritten, its original bytes should be kept as a copy. If no copy can be kept, nothing should be written. The user should be told where the copy is.

Today `save` only keeps a copy before overwriting a file it cannot read or decode, or a decoded file when `keepDecodedAside` is set. A file that decodes but repeats a key with differing values counts as fine. The decoder keeps the last value, and the write drops the earlier ones with no record of them. I want to treat this case like the other files we must not lose. Before writing over such a file, `save` keeps a copy of its bytes. If that copy fails, it writes nothing. I could instead refuse to write at all, but then the user could never save again. Keeping a copy lets the write go ahead. `SaveResult` gets a `repeatsKeptAs` path that is empty in the usual case, and the documented conditions for both `save` and the coordinated read-change-write need updating to match. Repeats with identical values lose nothing, so they should not trigger a copy.

On the store side, `finishWrite` turns a non-empty `repeatsKeptAs` into a `RepeatsKeptAside` problem with user text and banner text. `currentLibrary` now passes along the top-level members that no record reads, so those are not dropped either. Tests should cover a few cases: repeated keys with differing values produce a copy and a reported path. Identical repeats produce no copy. When the copy fails, the file stays unchanged.